The test file for the program setup repeats the same three lines in several places: declare connection parameters, set the database file, then attach. These appear in the password helper and in at least two of the language tests. The tests should read more plainly, with a single shared way to attach a connection to a given database file. Behaviour stays the same. This is a small cleanup so that new tests don't copy the boilerplate again.

Right now, storePassword and the two private-slot tests that add PL_/FR_ or FR_ columns to SPEECH all do the same thing. Each builds a db::FbConnectionParams, sets only its database field to the file path, and calls c.attach on a locally declared db::FbConnection. The code is identical apart from the variable name (p or params) and the expression that gives the file path. I'll add a small free function that takes the connection by reference plus the file path and does those steps. Every call site keeps declaring its own FbConnection in its own scope, so lifetime and detach timing don't change. The later executeImmediate and SqlQuery calls still use c exactly as they do now.

I'm passing the connection in instead of returning one because I don't know whether FbConnection is movable, and taking a reference avoids depending on that. The parameters stay default-constructed apart from the database path, as they are today. The connection layer is being changed so that attach and create both go through a shared open, with pageSize 0 meaning attach. Since the helper still calls attach, it goes down the attach branch. No new test is needed. The existing tests that store passwords and check missing-language fallbacks must still pass unchanged, and that shows the helper attaches the same way the inline code did. Other blocks in the file might repeat the pattern and should probably get a look too.